Reading attribute values page by page builds a fresh name string and a fresh value record for every attribute and every value, so a large read allocates again and again. Storage should be reused across reads. Output must stay exactly the same, including when a formatter starts a read of its own during an outer read.

Today ReadValuesPage declares a local std::string name inside the attribute loop and a local client::AttrValue for each value. Each taking of a name or value therefore fills new storage. I want DirectoryAccess to keep a name string and one AttrValue per syntax that has a layout of its own, plus one slot shared by every other syntax. I index that slot with min(syntax, LastWithLayout + 1), which is why the array holds LastWithLayout + 2 records. Keeping records apart by syntax means each one keeps buffers that fit its own layout. I hold them in a unique_ptr so the array can be moved out cheaply. DSReadValues should likewise empty the caller's ValueInfoBlock rather than replace it.

The risk is reentrancy. A formatter can call back into the reader, for example to read another cell, while the outer loop still holds references into these members. So each read borrows them through Borrowed, moving them out. A nested read then finds them empty and makes new ones. I still need to check that Borrowed restores them on every return path.

Reused records must not leak data into the next cell. Cases to cover are a long value followed by a short one, a failed read, and values of no bytes. Tests should show that no cell displays what an earlier cell read or what a nested read read, over repeated rounds.